Early fitting stores a group's observations in its job record, then rebuilds a fresh group_data inside the worker each time, copying the whole observation vector. This copy is redundant. The job should keep the group in the form the fitter takes, so the observations are copied once and nothing else changes.

Right now `start` copies the group's observations from the builder's partial dataset into `fits_of_group::obs`. Then the task submitted to `pool_` builds a local `group_data`, copies `job->obs` into it a second time, and passes that to `fit_group`. Later, `take` compares `early_[i]->obs` with the final group, element by element, to decide whether the early fits can be reused. The second copy is there only because the job holds a bare vector rather than the `group_data` that `fit_group` wants.

I'll change the record to hold a `group_data` with only `obs` filled in, and pass `job->group` to `fit_group` directly. The `shared_ptr` keeps it alive for the worker. `take` then reads `group.obs`, and its size check and per-observation comparison stay the same. Because only `obs` is copied, as before, the fitter sees the same input as before. A test should confirm that early fits are still reused when the observations match, and discarded when a stock or recruits value differs.